The installer spells the names of its own entries in the installation folder as literals scattered across files, such as "paquet.delta" for the downloaded delta and "installer_version" for the recorded version. These names should be defined in one shared place, so that moving them into a state folder stays consistent.

Today the delta package class builds its download path as the folder plus the literal "paquet.delta". Its header comment names "installer_version" as the record of the installed version. The journal code has just dropped its own name constants (fileName, workName, asideName) in favour of the shared OwnNames header, which also gives the state folder, the work folder and their legacy forms. The flow's comments now name the download folder OwnNames::download. The delta file would be the last place left that spells its own name. So I include support/OwnNames.h, make path() return folder plus OwnNames::deltaPackage, and point the comment at OwnNames::version instead of the literal.

I keep path() as a plain concatenation. Whether deltaPackage already carries a state-folder prefix, and whether folder here is the download folder or the installation folder, still needs a look. Otherwise the delta could land somewhere other than where the flow later looks for it. A test should pin down that path() equals the download folder joined with the shared name, and that remoteName() keeps the "P.from-V.delta" form unchanged.